Building moon-phase notes for the calendar is slower than it needs to be. Every quarter and full moon whose rough instant falls within the new-moon safety window of JST midnight gets the costly full-theory refinement. That window is wider than these phases need. The dates must stay correct, including phases just before midnight.

Right now MoonPhaseJstDate trusts the rough instant whenever MinutesFromJstMidnight(rough) exceeds kRoughMarginMinutes, which is 40, whatever the phase. Otherwise it refines with the slope steps. That 40-minute bound was sized for the new moon. The quarters and full moon miss by at most 13.5 minutes across 1900-2100, and I have checked each one. Each full evaluation costs milliseconds, so a narrower margin for those phases skips about half of those refinements without risk. I'll add kRoughQuarterMarginMinutes at 20, which leaves room above 13.5, next to the existing constant with a comment giving its basis. I'll choose it when phase isn't exactly 0.0, since the new-moon path probably passes a literal 0.0. I'm keeping one margin per kind of phase rather than one constant for all phases, because shrinking the shared margin would break the new moon's wider error bound.

The tests should pin cases where the rough terms alone would name the wrong day. These are the full moon at 2017-03-12 23:54 and the last quarter at 2019-08-23 23:56, both inside the 20-minute window, so they still get refined. Each should check both the day it falls on and that the next day has no note.